The swap-race tests for drift, health and scanning each carry their own copy of the same scaffolding. Each one declares a local Swap struct, creates a "-link" symlink next to the real path, runs a SwapLoop while calling commands a fixed number of times, checks that swaps happened, and removes the link. I want that logic kept in one shared place. That way the tests stay consistent and a fix to the harness reaches all of them.

Today the drift test declares a local Swap struct with name, real and target. For each case it builds a link path as the real path's parent joined with the filename plus "-link", and symlinks it to the target. Then it holds a test::SwapLoop over the real path and that link, and runs refresh_drift_for_project, start_drift_watcher and stop_drift_watcher 12 times, collecting the refresh replies. Afterwards it asserts swap.swaps() is greater than zero and removes the link. The health and scan tests repeat this block almost exactly, with 10 and 15 rounds and different commands. The only parts that really differ are the round count and what one round does.

I'll move the case type and the loop into shared test helpers: a test::SwapCase aggregate and test::replies_while_swapped(case, rounds, round). The callback returns one round's reply text, and the helper concatenates the replies and returns them. I prefer a callback to a RAII fixture the tests would drive themselves, because the helper can then own the whole sequence: create the link, run the rounds under the loop, check the swap count and remove the link. The drift test keeps its replies mutable because it appends events(false) afterwards. The helper has to keep EXPECT_GT on the swap count inside it, or the tests silently lose the proof that the race was exercised. It also has to remove the link even when a round fails an expectation. The canary assertions stay in each test.